rcparchive, the command-line tool for Velmora's record archive, speaks English everywhere: in its usage text, its argument errors, the add and check reports, and its exit-status notes. The operators read Chinese, and the archive window and the decoded records are already in Chinese. The tool should speak Chinese throughout.

`list` can also filter only by date and record number. Operators want to narrow it to a test mode (自动方式 or 手动方式) and a test outcome (试验完成, 未找到谐振点 or 升压不成功), the same choices the archive window offers. The values should be typed exactly as Velmora shows them.

Today every text that runRcparchive writes is English. The usage string, the parse errors built in parseArguments, the per-file lines and the totals in addFiles, the check report in checkArchive, and the output name passed to flushStandardOutput are all English. Meanwhile the records and the add warning text (stoppedAt) are already Chinese, so the output is a mix of two languages. The list filter knows only from, to, numberPart1 and numberPart2. A user who wants only the manual tests or only the failed ones cannot ask for them. The archive window's mode and outcome combo boxes are coming to be driven by the code tables in record_texts, and the command line should offer the same filters.

For the new options I won't invent English keywords such as "auto" or "done". The operator types exactly the text Velmora displays. The text is then looked up in modeTexts or outcomeTexts, and its index becomes the code stored in the filter. That matches the window, which uses the same index as the combo item's data. A small template codeOf over a std::array of string_view does the lookup with std::find and returns nullopt when nothing matches. parseArguments then reports an error that lists the valid texts, in 自动方式/手动方式 and 试验完成/未找到谐振点/升压不成功 form. Each option may be given at most once, like --csv. A second --mode falls through to the "不接受参数" error, as a repeated --from does now. A missing value is caught by optionValue first, which sets its own "需要一个值" error. Then codeOf is never called because value is empty, and the assignment leaves nullopt. The check is written so the filter member is assigned and tested at once. I need to make sure filter.mode and filter.outcome exist as optional<int> on the filter type and that the archive's query actually applies them. That part still needs a look in the archive code.

The translation is mostly mechanical, but a few parts need care. Chinese separators replace ": " after file names, using "：", while the "rcparchive: " prefix stays ASCII so it still looks like the usual program: message. The add summary loses its singular/plural switch on files because Chinese does not need it. The usage column layout has to stay aligned even though CJK characters are double-width. "--outcome 试验情况" is too long for the column, so its description goes on the next line. The long --archive line gets split across string literals to keep the source width in bounds. CSV column names stay English because they are machine-facing and match rcpdump --csv.

The exception type also changes. Archive failures are moving from ArchiveFailure to a shared OperatorFailure in system/, which backup reading now throws too. So both catch sites here, the per-file one in addFiles and the outer one in runRcparchive, have to catch OperatorFailure, and the include changes to match. Otherwise a failure to read a backup would escape the per-file handler. I should probably check that nothing else in the project still catches ArchiveFailure.

Exit statuses keep their meaning. Only their description is translated. The per-file error behaviour also stays the same: failed counts up and the file is named on stderr.

Tests should do several things. They should check that --mode 手动方式 and --outcome 未找到谐振点 select only matching records, alone and combined with dates. An unknown text, a missing value, or a repeated option should each give exit status 2 and the Chinese error. The add, check and summary lines should be compared against their new exact texts. A backup that cannot be read during add should count as a failure with status 1 rather than aborting the run.